In the staff course recommendation dialog, the course list box has a fixed 280-pixel maximum but does not size itself to its contents. With only a few matching courses it leaves a mostly empty bordered box. When the store's data arrives, the rows can also appear a moment late, so the list shows up incomplete. The box should be as tall as its rows up to that limit and scroll beyond it. The list should be complete as soon as it is rendered.

Right now courseScroll_ gets a fixed width and only a maximum height of 280. A widget-resizable scroll area tends not to shrink to its content, so a short list leaves the bordered box taller than needed. In renderCourses the divider and row widgets go into courseColumn_ after the dialog is already visible. I believe Qt leaves children added to a shown parent hidden until a later pass shows them, so the list looks unfinished for a moment. I'll call show() on each divider and row right after adding it.

For the height, I'll drop setMaximumHeight. At the end of renderCourses I'll call adjustSize on the scroll area's inner widget, then set a fixed height of the smaller of 280 and that widget's sizeHint height plus 2 for the 1px border. Recomputing on every render covers the cases where filtering changes the number of matches, including an empty list when noMatch_ shows. The trailing addStretch should not inflate the sizeHint, but that needs a check. A test should confirm that a short list gives a box shorter than 280, that a long list caps at 280 and scrolls, and that rows are visible right after renderCourses returns.